The same path helpers are copied across the repairers: each has its own 255-unit output-path limit with a short-name fallback, and its own "folder of this path" function with slightly different trailing-separator rules. Provide one shared version of each so every repairer behaves the same.

Right now DocRepairer::TextDocumentPath adds a trailing separator to the folder, appends the name and falls back to the short name when Utf16Length exceeds kMaxOutputPathLength. The DOCX NameWithinLimit does the same but concatenates folder + name directly, and the 255 constant is declared in three files. For folders, DirectoryPartOf keeps the trailing slash, while DirectoryOf drops it and its caller appends "/". I'll move the limit into the path header as an inline constant and add one folder + name helper that always goes through WithTrailingSeparator, so the DOCX call sites get the same separator handling as the DOC path. I still need to check that WithTrailingSeparator leaves a folder that already ends in a separator alone, and what it returns for an empty folder. The folder helper should strip the separator and return empty when the path has none. Callers that used DirectoryPartOf become WithTrailingSeparator(FolderOf(...)).

Tests should pin down the following. A path of exactly 255 UTF-16 units keeps its name, and one unit more switches to the short name. A character outside the Basic Multilingual Plane counts as two units. The result is the same whether or not the folder already ends with a separator. FolderOf returns empty when there is no separator and excludes the last separator otherwise.